Every write to the INI file replaces it on disk, and the caller then waits while the file system frees the old copy's blocks. On volumes mounted with online discard, that costs most of a millisecond per write. Frequent counter updates should stop paying this cost. No file handles may leak, and the stored values must stay correct.

Today ReplaceFileWithoutSync writes a temporary file and renames it over the target. The rename drops the last reference to the old inode, so the freeing happens inline on the caller's thread. On a discard-mounted file system that waits for the device. My plan is to open the target read-only with O_CLOEXEC just before the rename, so the old copy is still held when the rename drops its name. After a successful rename, I hand the descriptor to a QThreadPool task that closes it, which moves the freeing off the caller. If tryStart refuses, I close it inline. If the rename fails, I close it right away before unlinking the temporary. Opening can fail, for example on the very first write when no target exists, so -1 has to be tolerated throughout.

The risk is leaking descriptors, so the test should count entries in /proc/self/fd after draining the global pool with waitForDone. It should do this around 50 IncrementIntegerWithoutSync calls, check the count is unchanged, and check the counter reads 51.